When centax or centax-smooth reads a stack list from standard input, nothing stops two lines from naming the same output file. Nothing stops one line's output from being another line's input either. The run then quietly overwrites one result with another, or later reads an image that has already been replaced. Before anything is written, the program should refuse such a list and name the offending output path. This must hold even when the same file is spelled differently or reached through a link. Rewriting a file in place on its own line must stay allowed.

Today the stack-list code only splits lines into an input and an output (split_list_line) and reports a missing path name. Nothing compares the paths of one line with those of another, so a collision shows up only as damaged results. I want a single check, check_stack_outputs, that takes the whole list of StackEntry values and fails through imagefile::file_error with the clashing path. The caller has to run it after the stack is built and before the first write; that call site probably belongs in the program's main and still needs a look. The check also needs a declaration in the header and two new messages, output_is_another_input and output_named_twice. While I am in this file I also switch it from the fatal header to failure.h, to match the rest of the project.

Comparing path strings would miss "a.tif" against "./a.tif", symlinks and hard links. So for a file that already exists I compare device and inode from stat, and only for regular files. For an output that does not exist yet there is no inode, so I compare its weakly_canonical path. If that call errors, I fall back to the absolute, lexically normalised path. Anything else, such as a device, a FIFO or a directory, is treated as never equal to anything. That way, sending two outputs to /dev/null is not rejected.

In-place rewriting needs care. An output that is also some input is allowed only when it is this line's own input and no other line reads the same file. So I count readers per inode across all inputs. An output whose inode has readers is rejected unless it is its own input and the count is at most one. Inputs that do not exist are not counted; reading them will fail anyway. A list with fewer than two entries cannot clash, so the check returns at once. An existing output and a not-yet-existing one can never name the same file, so the two sets stay apart.

Tests should pin down these cases:
- two lines with the same output, including a second spelling of it, are rejected;
- an output that is another line's input, including through a hard link, is rejected;
- a single in-place line is accepted, but rejected when another line also reads that file;
- two outputs that do not exist yet and resolve to one path are rejected;
- repeated device outputs are accepted.